When the Chromium movie player hands a caught movie to the page, it reserves a buffer the size of the whole movie limit on every hand-over, however small the movie is. With more movies playing at once, that adds up to needless memory on top of each renderer. Failures are also vague: a missing file, an unreadable one and an empty one all come back as "cannot be read". The player should use only as much memory as the movie actually needs. It should reject oversized movies before reading them, and report the real reason a file cannot be used.

Today, when the paused request matches the playback address, `OnPaused` opens `playback.file` and resizes a string to `kMostMovieBytes + 1`. It reads into that buffer and then shrinks it to `gcount()`. If the result is empty, it fails with "cannot be read". If it is over the limit, it fails with "too big to play here (over N MiB)". So every hand-over allocates the full cap up front, and shrinking with `resize` does not give the capacity back. A failed open, a filesystem error and a zero-length file all give the same message, because emptiness is the only signal the code has. Now that `kMostPlayingAtOnce` goes from four to eight, each with a renderer of about 100 MiB, these transient cap-sized buffers are worth removing.

I'll move the loading into a small helper in the anonymous namespace that returns an `Outcome<std::string>`. It asks `std::filesystem::file_size` first, using the `error_code` overload so nothing throws. On error it passes back the filesystem's own message. If the size exceeds `kMostMovieBytes`, it refuses without reading anything, keeping the same "too big" wording. Otherwise it allocates exactly `size` bytes and reads them in. If the stream is bad afterwards, it reports "cannot be read". The caller keeps its shape: on failure it sends `Fetch.failRequest` with "Aborted" and ends with `bytes.failure()`; on success it fulfils with `bytes.value()`.

There are edge cases to pin down. If the file shrinks between the size check and the read, the short read should fail as "cannot be read". If it grows, only the first `size` bytes are sent. A zero-length file no longer trips the emptiness check, so it would probably be fulfilled with an empty body; a test should fix whichever behaviour we want. Tests should also cover a file exactly at `kMostMovieBytes` (accepted), one byte over (rejected with the MiB message), a missing file (filesystem message, request aborted) and a normal movie delivered byte for byte.